When the sealed files of an attachment cannot be given second names ahead of a save, the caller only learns that it failed. It cannot tell a request that was refused outright, because the directory is wrong or the identifier names no attachment, from a link or copy that could not be made, for example on a full disk. Callers need that distinction to decide what to tell the user and what to clean up.

Today SealedAttachmentFiles::writeAhead returns a bare bool, and false covers three cases. The first is a directory that differs from m_directoryPath or an identifier that IdentifierPrefixes does not take as an attachment's, where nothing is tried. The second is a failed secondName for the data file. The third is a failed secondName for the thumbnail, which first removes the data temporary. In every false case nothing is recorded in PreparedSideFiles. PrivateDirectory::addFile is moving to a three-valued result in the same way, so I give writeAhead an enum with the values Written, Refused and NotWritten rather than an extra out-parameter or an error string. Keeping the same shape makes the two easy to read side by side.

The header comment should say that anything but Written records nothing. The promise that nothing of the links or copies is left holds because the thumbnail failure path still removes the data temporary. The nameSealed lambda in NoteAttachmentStrip::writeAttachmentsAhead uses std::all_of over the result, so it has to compare against Written. Its behaviour stays the same, and any other callers still need a look. A test should pin down each value: Refused for a wrong directory and for a non-attachment identifier, NotWritten when a second name cannot be made, and Written with both temporaries recorded.